TIFF pages stored with Deflate compression (code 8, or the older 32946) cannot be read today. The strip reader handles none, CCITT, LZW, PackBits and JPEG, so these files fail to open, and many scanners and tools write exactly them. They should decode to the same picture as the same samples stored uncompressed. That must hold with or without the horizontal predictor, for 4-, 8- and 16-bit samples, for either byte order and for separate planes. A damaged or truncated strip should stop the page and keep the rows already decoded. The page-size guard should also know how much picture Deflate data can really give.

Today the row decoder's Start sets up its state for one strip or tile, and its per-row step switches on the compression code. There are cases for LZW (5), PackBits (32773), the fax codings and JPEG, but nothing for 8 or 32946, so a Deflate strip yields no rows. Prepare also undoes the horizontal predictor only when Compression is 5. Deflate files nearly always use predictor 2, so that condition has to take Deflate as well. In LKTIFFAllowPage the best ratio per coded byte is known for the other codings, and Deflate falls through to the default of 8192. The most Deflate can give is a run of 258 bytes in under two bits, about 1032, so it needs its own entry.

For decoding I'll hold a z_stream in the decoder, set up in Start over the whole block and ended on restart and in the destructor. Each row then inflates straight into Buffer, with avail_out equal to the row length. I could inflate the whole strip into a buffer up front the way the block is handed over, but row-at-a-time inflation never writes past the row. It needs no buffer sized from untrusted counts, and a stream that codes more than the strip holds costs nothing. Because the output then looks like any other row, the predictor and sample-spreading code in Prepare works on it unchanged.

The edge cases are in how the stream ends. If inflate returns anything but Z_OK (stream end or an error), I end the inflater so later rows get nullptr. A full row is returned as is. A row with nothing decoded returns nullptr, which stops the page. A partly decoded row keeps what came and zeroes the rest, so the remainder is black, and it sets a Cut flag. The flag matters because a last strip cut inside its last row would otherwise look complete. It still needs wiring into whatever reports the page as failed, and I need to check where the caller reads it. A stream that is not zlib at all fails the first inflate, so it gives no row.

For the tests, the current file builds LZW pages with a hand-rolled builder tied to 8-bit RGB. I'll generalise that into a Layout (size, bits, samples, photometric, compression, predictor, planar, rows per strip, byte order) with a deterministic Sample function. A Row function applies the predictor and packs the bits, Strips codes each strip, and Page writes the directory. It builds once to find where the data block lands and again with the offsets. LzwRgbPage then becomes a thin wrapper over Page, so the existing LZW tests keep their inputs. The loader also sets ISNATIVEPIXELFORMAT so 16-bit grey stays as lk16g and can be compared by bytes.

The main test compares each Deflate layout against a Reference page: the same samples, uncompressed, chunky, in one strip. It covers both codes, both predictors, 8-bit RGB, 16-bit grey in II and MM, 16-bit RGB in MM, 4-bit grey and separate planes. One 16-bit pixel is checked outright so that a broken reference path cannot pass by being equal to itself.

The damage test puts a bad second strip between two good ones. A stream longer than the strip must keep all 7 rows and not abort. A cut stream, garbage after the header, a non-zlib stream, or a stream ending in the first row must abort and keep 3 rows. A stream one row short keeps 5, and a last strip cut mid-row still aborts. A half row must keep its first pixel and leave its last one black. Finally, a 4000×4000 black page at the best ratio must load, and the same stream claimed for twice the height must be refused with the bitmap still empty.